The teletext unit encoder sits with the tests, in the test namespace, but a demo stream generator needs to build broadcast data units too. Make the encoder a shared tool that both the demo stream and the tests use. Tests must still build units independently of the decoder's own tables.

Right now the encoder header sits next to the tests in namespace tolv::test. It provides HeaderUnit, RowUnit, Join, MakeUnit, HeaderData, HeaderFields and Unit. The demo stream tool should not reach into test code, so I am moving the header under tools/demostream and renaming its namespace to tolv::encode. Keeping a test alias or forwarding header would be the gentler route, but it would leave two names for one thing. Instead every caller switches to encode:: directly. The demo stream also needs control over the line byte, so MakeUnit gains a defaulted lineByte parameter. Its default of 0xC0 | 10 is the value it writes today, so existing calls stay byte-identical.

In this test file, the using-declarations for HeaderUnit and RowUnit, and the Join call in ManyPages, move to encode::. RowText and Feed stay in test. Feed::Send takes encode::Unit, and the test includes now use the new path. The table and assembly tests should pass with only their names switched to encode::. That proves the move kept the encoding exactly as it was.